This Windows time conversion does not build under MSVC with warnings treated as errors. Reading the `_timezone` global is deprecated there (C4996), and under /WX that warning is an error. The build should pass under MSVC with /WX and keep linking with mingw-w64 against msvcrt.dll. Out-of-range dates (before 1970 or after 3000) should still get the zone's standard offset exactly as they do today.

For dates that `_mktime64` refuses, `LocalTimeToEpochSeconds` calls `_tzset()` itself and then reads `_timezone` directly. It then applies that seconds-west offset to the civil date from `DaysFromCivil`. The `_tzset` call matters: in a fresh process nothing has read TZ yet, and the runtime still holds its built-in Pacific offset. The code avoided `_get_timezone` because MinGW's import library for msvcrt.dll lacks it. mingw's `<time.h>` declares it anyway, so the call compiles but does not link. MSVC deprecates the `_timezone` global, and C4996 becomes fatal under /WX. Neither choice works for both toolchains.

I will move the lookup into a small helper in the anonymous namespace, `StandardWestOfUtc`. It always calls `_tzset` first. Under `_MSC_VER` or `_UCRT` it uses `_get_timezone`, and otherwise it falls back to `_timezone`, which holds the same value. I am ignoring `_get_timezone`'s return code because it fails only for a null pointer. I will move the explanatory comments next to the branches they describe. The same /WX push also touches other files, probably parenthesising `std::min` and `numeric_limits::max` against the Windows min/max macros, and adding an explicit size_t index cast. A test should set TZ to a non-Pacific zone in a fresh process, then convert a pre-1970 date and a 9999-12-31 date. It should check that the standard offset is applied and that neither result carries the built-in Pacific default.